The test sources no longer match the project's formatter output. Several statements in the vanished-root and gone-folder tests are laid out by hand. There is a one-line PrintTo body, conditional calls broken at arbitrary points, brace initializers packed unevenly, and a test-suite instantiation with its arguments hanging off a broken opening parenthesis. These files should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The tests themselves are fine. `PrintTo` for `VanishCase` prints `c.name`. `CountsTheWholeBaselineDeletedAndKeepsIt` picks between `rescan_protected_path` and `scan_protected_path` with a ternary and then builds an expected `ScanResult` with a long brace initializer. The gone-folder test pushes JSON objects and instantiates `GoneFolderTest` with four cases. The only issue is layout. These statements were wrapped by hand or by an older style and no longer match what the formatter emits, most likely because the column limit or the short-function rule differs.

I prefer running the formatter over the affected files to hand-editing them. Its output is what any check compares against, and hand-tweaked layout would drift again. The results are deterministic. The one-line function body gets expanded. The ternary moves onto its own indented lines after `auto outcome =`. The aggregate initializer is aligned into columns. The JSON pairs go one per line. `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis.

The risk to watch is any accidental semantic edit. Every token, argument order and literal, such as "Path not found: " and the case names, must stay identical. Only whitespace and line breaks may change. No new test is needed. The existing suites should still pass unchanged, and the formatter run in check mode over these files should report no differences. Other test files may also need a look in case they share the same drift.